Screen effects, projector projections and world decals each draw with draw states that the render-state warm-up never sees first, so the driver probably builds them mid-game on first use. Each of these systems should have its states warmed up ahead of time, as other drawing already is.

Right now CScreen_FX_Mgr draws its full-screen quads through Screen_Quad with varying blend, depth and texture, but nothing exercises those combinations before the first effect runs. The projector and decal managers have the same gap. My plan is to give the header a member that draws each quad kind once, plus an int handle for the registered drawer. Init registers the drawer only when the handle is still zero, so a second Init does not register it twice. Term removes it and clears the handle.

The order of the quads matters. A quad without a texture keeps the texture bound by the quad before it, and the driver tells those cases apart. So the warm-up has to follow the order the effects use, not just cover each blend/depth pair once. The drawer must also return early if m_Initialised is false. Tests should check that the warm-up covers the vertex formats these draws use, including passes that read no coordinate set.